When an import run by road-import fails, the tool prints "Ошибка импорта" and exits with the not-saved status. Nothing on stderr says that the failure was an error and not the user's own "no". Nothing tells the user that the cause was written to the diagnostic log, or where that log is. A second gap is `--log` with a path that cannot be written, such as a missing folder or a directory. The logging just switches off without a word.

A failed run should send the user to the log by its full path. If the log could not be written, the message should say so. An unwritable `--log` should be rejected as a usage error.

RunImport maps the result of RunTitleImport straight to esSaved or esNotSaved. The memo then ends in "Ошибка импорта" for both a declined save and a real failure. The cause of a failure goes only to the diagnostic log through WriteLog. The user has no hint that the log exists, and no hint that the run broke rather than being refused. RunCommandLine also copies options.LogFile into LogFileName without checking it. If that file cannot be opened, the log is probably dropped quietly, and the failure leaves no trace at all.

I want to tell the two unsaved outcomes apart. The front end already knows whether the user answered "no", through UnsavedByAnswer(). So I report only when the result is negative and that answer was not given, and a declined save stays silent. The report has to name the log file as WriteLog picks it: LogFileName when it is set, otherwise the name built by LogFileNameForExecutable from the application path. I put that choice in a small helper so the message and the logger agree. If the file exists, I print its absolute path. If it doesn't, the log could not be written, and I say so and point at `--log`. I don't claim a location that isn't there.

For `--log` I prefer to fail early. I open the file in append mode before setting LogFileName, and on failure I throw EUsageError with the path and the error text from QFile. Checking only whether the directory exists would miss a path that names a directory, and it would also miss permission problems. Opening the file for append creates it, which is harmless because the log would be created anyway, and append keeps any earlier content.

Tests should pin several things. A run with "--save no" has no "failed" text in stderr. A run against a destination missing a table exits 1, ends in "Ошибка импорта", and stderr names the given log path. A missing folder and "." as `--log` are both usage errors that mention `--log`. Separately, the copier now logs a failed COMMIT by its own message, so the log holds the real cause the user is sent to. Its test should check for the foreign-key message with its timestamp.